The MIDI engine class is spelled `MIDIService`. Other multi-letter names in the code are written in camel case, such as `MidiRef`, `MidiModel`, `MidiBackend`, `MidiPacket` and `MemoryMidiSystem`, so this one looks out of place and is harder to guess when writing new code. I want it renamed to `MidiService` everywhere it is declared or referenced, including the tests and the fuzz harness, with no change in behaviour. The project should build and all tests should pass afterwards.

Right now the MIDI engine type is `MIDIService`. This fuzz harness names it in several places: the `Lcd` alias takes its size from `kLcdCells`, `applyLeds` caps a chunk at `kMaxPacketBytes`, the test body constructs the service from `MemoryMidiSystem`, `VirtualMainLoop` and `MemorySettings`, and the final check compares `sysexPending` against `kMaxSysexBytes`. Every neighbouring type already writes "Midi" in camel case, and this class is the only one that does not. I am fixing only the name. Nothing about how the service works is wrong.

This has to be a plain rename. I will not add an alias that keeps the old spelling. An alias would leave two names in use, and the point is to have one. Because no alias remains, every use has to move at the same time, or the build breaks. That includes the out-of-line definitions in the service's source (`Life`, `onMain`, `onQueue`, the constructor, the destructor, `endpointName`), the constants read in `bankBase` and `copyChunks`, the constructor parameters of the Qt models (`SetupGuideModel`, `MidiModel`, `UiModels`, `MomentsEditorModel`, `SectionGridModel`) and of `LiveCoordinator`, `AppStateModel::bankOffset`, the test fixture's `unique_ptr`, and the `kEchoHold` reference in `LiveTest`. The header that declares the class probably changes too, and I still need to search for forward declarations and for comments that mention the old name.

In this file, nothing changes except the spelling of the class name. The constants keep the same names and values, and the harness logic is untouched, so no new test is needed. What pins the change down is that the project compiles, that the existing test suite passes unchanged, and that the fuzz target still builds and runs its checks as before.